Combo boxes that load their entries from a file are not checked at all: a bad command that a chosen line would produce goes unnoticed until someone picks that line in the course. The checker should read a combo box's file, just as it already does for trees, galleries, tables and diagrams. When the action takes the line's argument, each line should be checked as the command it becomes, with line numbers. Separately, a fault in a loaded-file control's action on its own should not be reported again under that control's file.

Today `ReadsLoadedFile` lists tree, tree_ex, list_img, grid, html_grid and diagram, and `CheckLoadedFile` sends each of those to its own reader. A combo_box is not in the list, so its file is never opened by this path. `CheckLoadedFile` gathers a file's findings into a local `found` report, then `Merge` copies them into `report`. It keeps each severity and text pair once and stops at kMostFindingsPerFile. Its comment says a fault of the control's action repeats on every item, and that deduplication is the only guard. So one such finding still reaches `report` under the file, even though it belongs to the action.

For the combo box, the control fires its action by itself unless the action contains "insert". Only then does the chosen line's argument go into it. Without "insert" there is nothing per-line to check, so I return early. Otherwise I walk the text with `ForEachLine`, counting lines from one. I skip lines whose caption, the part before the first ";", is empty, since those give no item. Each other line goes through `InsertArgument(action, argument, false)` and then to `checkCommand` with its line number. Exactly which part of the line ends up as the argument after `SplitFirst` depends on how that helper leaves its input, and I should confirm it matches what the box really inserts.

For the repeated action faults, I run `checkCommand` once on the bare action, with line 0, into a separate `ofAction` report. Before merging, I put its findings into `said`, so any item finding with the same severity and text is dropped. I do not merge `ofAction` itself into `report`. That relies on the action already being checked where it is written, which I still need to confirm in the caller. If it is not checked there, this would hide those faults entirely. Filtering by text this way is simpler than teaching every reader to tell an action fault from an item fault.

Tests should cover several cases. A combo_box whose action has "insert" should get per-line findings with the right line numbers. Lines with an empty caption should be skipped. An action without "insert" should yield no per-line findings. A broken action should no longer show up again under the file of a tree or combo box.